The Argon2id key derivation is harder to read and review than it needs to be. The H' helper carries a branch for a short final hash that Argon2id never reaches. The first segment's address setup is guarded by a condition that looks redundant. The block count is computed three times. The 32-byte tag length is a bare number that is not tied to the key type. I want this code simplified so it follows the Argon2 specification more directly. Derived keys must stay byte-for-byte identical, because stored passphrase-derived keys have to keep deriving the same value.

`hash_prime` implements Argon2's variable-length hash H'. When the output is longer than 64 bytes, it chains 64-byte BLAKE2b hashes and keeps the first 32 bytes of each but the last. The current loop also covers a final output shorter than 64 bytes, which needs a separately sized BLAKE2b call, a scratch buffer `w`, and an early `break`. Argon2id only asks H' for two lengths: the 32-byte tag and 1024-byte blocks. Both are multiples of 32, so when the loop stops the remaining length is exactly 64. The short-tail path is dead code in practice, and it hides how simple the recurrence really is.

I'll rewrite the loop as a plain `for` that advances `done` by 32. Each step copies half of `v`, hashes the full 64 bytes into a `next` buffer, and copies that back. After the loop I copy all of `v` into the output. With no tail case, the scratch buffer turns into a fixed `next` array, and I need to remember to zero it alongside `v` and the state. I'll write the precondition in the comment above the function: lengths above 64 are multiples of 32. Short outputs still take the early single-hash return, which I'm not touching. I also need to look through the callers to confirm that 32 and 1024 really are the only lengths requested. If anything else asks for a length that isn't a multiple of 32, the simpler loop is the wrong tool. I could keep the general loop and just tidy it, but that keeps a branch nothing exercises, and that branch is the hardest part to review.

In `fill_segment`, the first segment of pass 0 sets `start = 2`, since the first two blocks of each lane come from H'. It then calls `next_addresses()` only if `independent` is set. In Argon2id, pass 0 slices 0 and 1 use data-independent addressing. So `independent` is probably always true at that point, and the guard adds nothing. I'll call `next_addresses()` unconditionally and comment why `start` is 2. Before that, I need to check how `independent` is computed for this function. If it could ever be false on pass 0, slice 0, dropping the guard would change the address stream.

`argon2id_compute` builds `Layout` by calling `argon2_block_count(params)` three times and casting each result. I'll compute it once as a `uint32_t` and derive the lane length and segment length from it. The arithmetic is unchanged. For H0, the tag length is hard-coded as `uint32_t{32}` in the parameter list. I'll take it from `Argon2Key::size()` so the hashed parameter always matches the key type. I'll also convert the salt to a `ByteView` before the initializer list so that list reads uniformly. Neither change affects the bytes fed to BLAKE2b, as long as `Argon2Key::size()` is 32, and I should confirm that.

None of this should change any output, so the tests need to pin exact bytes. The main check is the published Argon2id test vector from RFC 9106, with its secret and associated data, because that covers H0, H' at both lengths, and the first-segment addressing. I'd add a few parameter sets with different `p`, `t` and `m_kib`, including `p > 1` and `t > 1`, and compare each against the reference output. If `hash_prime` can be reached from a test, checking it at 32 and 1024 bytes against a reference H' would lock down the rewritten loop directly.